The SingleInstanceGuard header does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class keyword instead of being indented, and a blank line splits the Qt includes from the standard ones. Bring the header in line with the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

The header declares SingleInstanceGuard, a QObject with a public Outcome enum, a constructor and a static runtimeFolder(). It has one signal, secondLaunch, and private members handOver and acceptHandOver. Right now public, signals and private start at column zero. An empty line also separates the QLockFile/QObject/QStringList includes from the memory include. The project's formatter probably indents access specifiers by two spaces and merges the includes into a single block. That would explain why this file stands out.

The change is whitespace only, so no declaration, signature or behaviour moves. I follow the formatter's output rather than hand-picking a style. If I merged the include groups any other way, the next formatting run would re-sort or reflow them. Other headers likely need the same pass, and that still needs a check. There is nothing to test beyond the build passing and the format check reporting no differences for this file.